The workbook writer reports refused cells, filters and save failures through its return values, and the zip layer and XML document loader do the same. Today a caller can drop any of these results silently. That is how a failed AutoFilter or an unchecked Close, load or stream call can go unnoticed until a file comes out broken. I want the compiler to flag every place where one of these results is thrown away. Callers that deliberately ignore a result because the workbook remembers its first failure should have to say so explicitly.

The workbook's write calls (WriteText, WriteNumber, WriteBlank), AutoFilter and Close all return a success flag or an optional WorkbookError. Nothing forces anyone to look at it. The header comment says a refused cell returns false and the first failure is remembered for Close. So ignoring a write result is sometimes fine, but ignoring Close's result leaves only FirstError to report a failure. Because the compiler cannot tell the two cases apart, slips go unnoticed. The private helpers Check, OpenCell, StreamRows and MakePackage have the same problem inside the class.

I'll mark all of these [[nodiscard]] rather than adding a separate checked wrapper or an exception path. The return-value contract already exists and is documented. The attribute only makes discarding it visible at compile time, and intentional discards can opt out with a void cast. I'll do the same in the zip layer (BeginStreamed, Stream, EndStreamed, CopyMembers, Finish, Flush, Deflate) and for Document's LoadFile and LoadBytes. I'll leave the zip layer's Put unmarked because its failure sticks: callers may carry on and return the error at the member's end. I'll note that next to it. Fail and FirstError stay as they are.

The new warnings point to call sites that need a decision. In EventSheet::Save the AutoFilter result is ignored on purpose, because a refused filter becomes the workbook's first failure and the following Close returns it. That call gets a void cast and a comment saying so, while Close's result is already returned. The test that writes "never saved" into a workbook it drops should assert that the write succeeded instead of discarding it. Other call sites across the project, especially any remaining ones for Check or OpenCell inside the workbook and for the zip calls, still need a look once the build reports them. Each needs either a real check or an explicit, commented discard.

No behaviour changes, so the tests mostly pin down that everything still builds cleanly with warnings on. Where a test used to discard a result, it should now assert on it, as the unclosed-workbook test will with EXPECT_TRUE.